A client's link lamp shows only NO DATA when frames stop. It does not tell a quiet console on a running server apart from a server that is gone. An operator needs to see when the server itself has fallen silent, so they know the fault is in the distribution and not the desk.

Today LinkWatch knows only about frames. It records whether the input is open, when it opened, and when the last frame came, and it reports NoLink, NoData or Live from that. A client also gets heartbeats from its server while the console is quiet. None of that reaches the watch, so a dead server and an idle one look the same. I'll let the watch be told whether a server is expected and when one was last heard. It then answers serverSilent as its own question instead of adding a state. The enum stays frame-driven, and callers that aren't clients are unaffected because serverExpected defaults to false.

Silence counts only while the state is NoData. It is measured from the latest of the last heartbeat and the last frame, or from openedAt when neither has come yet. The threshold is Distribution::Heartbeat::AliveMs. OnAirStatus has to forward heartbeats and redraw when the silent flag flips, so the NO SERVER legend appears without a new frame. Tests should pin down a few cases: no silence before AliveMs has passed since opening, silence once it has, a heartbeat resetting the count, and never silent while Live or when no server is expected.